Controller settings saved as XML lose exposure times that are not finite numbers. The export writes "inf", "-inf" or "nan", but importing that file gives 0. A saved configuration should read back exactly as it was stored, non-finite values included.

Today the shared number parser, ParseReal behind ParseFloat and the XML attribute readers, accepts only plain decimal text. The formatters write "inf" or "nan" for non-finite values, and the parser rejects those words, so an attribute like Cyan="inf" comes back as 0. The profile reader zanGetProfileFloat already works around this with its own word matching after ParseFloat fails. That fixes only one caller. Color balance and controller XML still lose the value. So I am moving the recognition into ParseReal itself. It will match "infinity", "inf" and "nan" without regard to case, after the optional sign, keep the sign, and accept the match only as a whole word, so that "info" or "information" still gives no number. With that in place, the special path in zanGetProfileFloat can go, and the header comment needs updating.

The controller test should export infinity, negative infinity and a quiet NaN as the C, M and Y exposure times. It should check that the serialized text reads Cyan="inf" Magenta="-inf" Yellow="nan". Then it should import that text and compare with Same, which probably treats NaN as equal to NaN; that needs a check. The color balance expectation that NaN reads back as 0 has to go too, and the attribute reader test should cover "-INF" and "info".